While the audio analysis tool is running, several things go wrong. The render path writes the status line and nudges the host, but many hosts refuse parameter writes during a render, so those messages are lost. If the user picks another audio file while an analysis is already running, that file is never analysed. There is also no way to stop a run that hangs or is no longer wanted. Finally, a failed load of a chosen analysis is retried on every render.

What is wanted:
- Status messages from the render path reach the user.
- A file chosen during a run gets analysed once that run ends.
- A "Cancel analysis" button stops the running tool.

Today `applyToRender` calls `takeOverFinishedRun` and `loadForRender`, and both write to the host. `takeOverFinishedRun` calls `setStatus` and `nudgeHost(host, SHOW_MONITOR)`. `loadForRender` writes "Audio file not found" or "Audio analysis unreadable" and calls `launchTool`, which also reports through the host. These writes happen inside the host's render action, and many hosts reject or ignore writes there. So the text a render wants to show, such as "Loaded: …" or a failure, probably never appears.

I don't want to drop those messages, so I will hold them back instead. A new `deferredStatus` string, guarded by the existing mutex, stores the latest text a render produces. `beforeParameterChange`, which runs before any dispatch on a parameter change, swaps it out and shows it. Only the last message is kept, and that is fine for a status line. The render helpers will take `const AudioHostControls&`, so the compiler rejects any write slipping back in. For the same reason, `loadForRender` will call `session.launch` directly rather than `launchTool`. The takeover's `refreshHost` nudge goes away. The deferred text waits for the next parameter change, and no write can be made from render anyway.

The second problem shows up in `audioFileChanged`. It calls `setLoadedPath(plan.audioPath)` and then `launchTool`. If a run is already active, the launch is refused. Because `loadedPath` already matches, no render ever retries, so the new file is silently skipped. I will inspect the `AudioLaunchResult`. On `AlreadyRunning`, I store the path in `queuedAudioPath` and show a message that the file is analysed next. In render, after `takeOverFinishedRun`, `startQueuedRun` launches it once `session.progress().running` is false. Before launching, it compares the queued path with the current, whitespace-stripped "audio_file" value. If the user has moved on, the queue is dropped. Any later file choice clears the queue first, so only the newest choice can be waiting. Queuing seems better than launching from render whenever `loadedPath` mismatches. Here, `loadedPath` deliberately marks the file as owned by the run.

For the third problem, `cancelAnalysis` clears the queue and calls `session.cancel()`. It reports either "Analysis cancelled" or "No analysis is running". On a stop it nudges the host so the monitor banner disappears. This runs from a parameter change, so writing is allowed there. The effect's `changedParam` needs a `cancel_analysis` branch. The button parameter itself probably needs declaring elsewhere, and I still need to check that. The session's own tests show it already handles cancel, deadlines, and a lost exit status.

There is one smaller fix. When loading an existing analysis fails in `audioFileChanged`, the code currently calls `setLoadedPath("")`. That invites every following render to try the same unreadable file again. I will record the path as tried instead, so only choosing it again retries. `setStatus` will also pass its text through `statusText` from the new StatusText header. I expect that helper normalises the text for the host field, but I need to read it to be sure.

Tests should pin down the following:
- A render with a finished run produces no host writes, and its status appears on the next `beforeParameterChange`.
- A file chosen during a run gets the queued message and is launched by the first render after the run ends.
- A queued file is not launched if "audio_file" has changed since it was queued.
- Cancel clears the queue and reports correctly in both the running and idle cases.
- A failed load is not retried by later renders.